Carvers often read and search ahead of the engine's current chunk: they walk forward to find a footer or the next header. Today every such read past the window goes straight to the source, so the same bytes are read twice, once by the carver and again when the scan reaches them. Repeated searches for the same patterns also rescan ranges that were already searched. On slow or failing media this doubles I/O. Reads and searches ahead of the scan should reuse what the engine already holds and already knows, with results identical to today's.

Right now `ReadContext` serves a read from memory only when it lies wholly inside the window, which is the engine's current chunk. `bytes()` and `piece()` fall back to `m_source->read`/`readInto` for anything else. `find()` and `findAny()` are two separate loops over pieces. `find` uses `findBytes`. `findAny` checks every position with memcmp, with a memchr shortcut that only helps when all patterns share a first byte. Nothing from a search is kept, so a carver that searches the same range for the same patterns twice reads it twice. The engine reads ahead through `ChunkReader`, but the context never sees those buffers. A carver reading past the chunk therefore pulls bytes the reader will fetch again anyway.

I want to route reads outside the window through the engine's reader when it holds them. `readThrough(ChunkReader*)` attaches it, and both `bytes()` and `piece()` ask `m_chunks->bytes(offset, count)` before touching the source. In `piece()` I keep the returned run in `m_heldPiece`, so the span stays valid until the next call, matching the scratch contract. The engine sets this up in `run()` and detaches in a scope guard, which also clears the window. It sets the window to the reader's held range rather than just the chunk, and calls `forgetSearchesBefore(offset)` as it advances. This probably requires `ChunkReader` to grow `take(offset)`, `heldStart()`, `held()` and `bytes()`, so that needs checking on that side.

For searches I fold `find` and `findAny` into one `firstOccurrence` backed by a `SearchMemo`, keyed by the pattern set. Before scanning from `pos`, I ask the memo what is already known. If it knows the next hit, I return it when it is below `searchEnd`. If it knows the range is clear, I jump to `clearUntil`. Otherwise I scan only up to `nextKnownStart`, so bytes already covered are not read again. Then I record what the scan learned. One path means the memo works for both entry points. Keeping two loops would need two memos, or one lossy conversion between them.

The scan itself must report how far it proved absence, not only a hit. `scan()` reads pieces of `step + longest - 1` and decides starts in `[pos, pos + step)`, or all the returned bytes on the last piece. It clips at `bound`. If the source stops short of the reported size, starts whose pattern would run past the delivered bytes are undecided, not absent. In that case `clearUntil` backs off by `longest - 1`, so the memo never records false clearance. A `clearUntil` short of `bound` ends the search, as "source ended early" does today. Empty patterns and an empty pattern list still return nothing. `find` keeps its old contract, since it has always returned only hits below `searchEnd`.

Since every search now runs through the multi-pattern path, I add an SSE2 filter in `firstIn`, used for up to four patterns. It handles 16 starts per block and keeps only starts where some pattern's first and last bytes both match, then confirms them with memcmp through `patternAt`, which keeps the earliest-listed tie rule. Blocks stop where the longest pattern's last byte would leave the buffer, and the byte-by-byte tail handles the rest. Without SSE2, or with more than four patterns, it falls back entirely to the byte loop.

Tests should pin down several things. Reads past the window that the reader holds cause no new source reads. A second identical search reads nothing. Hits across piece boundaries and at the very end are found. Ties go to the earliest-listed pattern. A source that ends early does not yield a miss later contradicted by the memo. Zero-filled unreadable regions give the same bytes through the reader as they do directly. Patterns of differing lengths near the block edge need coverage too.